Administration calls on an engine currently go through an admin service object that the runtime holds behind a handle. Every call first copies that handle and then forwards to free functions that already take a plain context. The service object is an indirection that adds nothing. It also bundles the rebuild thread's client with the writer, so the runtime's teardown order and the lifetime rules for the writer are harder to follow than they should be. The administration functions should run directly against the database path, the schema and the writer. Behaviour and shutdown ordering must stay the same, and the lock must still be released last.

Today EngineRuntime::open builds a RebuildClient over the rebuild queue and shutdown flag and then starts the rebuild thread. It wraps that client, the path, the schema and the writer into AdminService::new_with_engine and keeps the result as a std::unique_ptr<AdminHandle>. The public accessor admin() hands out that handle. Each Engine method copies it and then calls either a method on it or a free function on admin->context(). purge_logical_id and restore_logical_id already do the second, so the service mostly forwards to free functions that take a context. The handle also carries the rebuild client, which ties the queue's lifetime to every outstanding copy of the handle.

My plan is to drop the service and hold two plain members. One is an AdminContext made of the path, the schema and a SharedWriter. The other is the RebuildClient, exposed as a pointer for the property-schema registrations that wake the rebuild thread. I keep the client in a std::optional so the destructor can drop it at a specific point. The alternative is to keep a thinner handle that still bundles the client. I reject it because the client has no business living as long as an admin copy does. Once a context copy stops carrying the client, the queue closes when the runtime says so, not when the last copy dies.

Ordering is the delicate part. In open, I build the context and the client after RebuildActor::start succeeds and before VectorProjectionActor::start. If the vector actor fails, the locals unwind in reverse, so the client goes before rebuild_actor and closes the queue, which is the thread's way out, before that thread is stopped. In the destructor, after the telemetry and coordinator resets, I reset rebuild_client_, then reset admin_context_.writer, then writer_. The writer thread is joined once every reference is gone. A context copy held by a caller therefore keeps the writer alive past the runtime, just as a handle copy did. The header comments for open, the destructor and the accessor need rewording so they describe this ordering accurately.

On the Engine side, each administration method now calls engine::trace_source, engine::excise_source, engine::check_integrity and the rest with runtime_->admin_context() directly. The free functions those calls need may have to be added or exposed, which I still need to confirm. Calls no longer take a private copy. I rely on the rule that an engine is never destroyed while a call on it is running, and I state that in a comment. Engine::capabilities becomes engine::capabilities(). The include of admin_service.h goes away here and in the vector drain test, which should call engine::drain_vector_projection on admin_context(). Other users of admin() probably exist in tests and fixtures and will need the same treatment.

One behaviour shifts on purpose. The runtime test used to assert that a handle copy's rebuild client reports "bridge error: engine is shutting down" after the runtime is released. A context copy has no client, so that assertion goes. The test keeps its core shape. It copies admin_context(), releases the runtime, checks that the weak writer has not expired and that claim_vector_projection(0, 1) still succeeds through copy.writer, then drops the last copy and checks that the writer has expired.

Beyond that, I would like a test that pins the failure path. If the vector actor fails to start, the rebuild thread should still be stopped cleanly and the lock freed, just as the existing recovery-failure test checks that DatabaseLock::acquire succeeds afterwards. That would protect the ordering of the locals in open.